The patient list has three gaps. Delete removes the chosen patients at once, with no question and no word on how much data goes with them. Moving to another row can silently throw away unsaved edits in the detail form. And nothing says whose data the pages show. Delete, from the button or the Delete key, should first ask for confirmation, naming each patient and their record count. Return and Escape should keep the patients. A refused leave should put the previous row back. The current patient's name should be shown above the pages.

Today the window's list panel reports a selection change and the window loads that patient. Delete sends two delete requests straight away for a two-row selection. Nothing stands between a click and the loss of a patient's records. Choosing another row also replaces the detail form without asking, even when it holds unsaved edits. My window test pins down the old behaviour. Its selection helper clears the selection and adds rows with Select|Rows, and the delete test clicks DeleteButton and expects the two type-2 requests at once.

The panel is moving to follow the current row rather than the selection. It will signal CurrentPatientChanged and offer SetLeaveCheck, which the window wires to the detail view's ConfirmLeave. It will also raise DeleteRequested for the Delete key, which the window connects to the same slot as the button. The window will also run ConfirmLeave before switching pages and before closing, and it gains a CurrentPatientLabel in the workstation tool bar. Because the current row now drives loading, my helper has to set it explicitly. Merely selecting rows would leave the current row where it was. So the helper first clears the current index and processes events. It then makes the first requested row current with ClearAndSelect|Rows and adds the rest with Select. That keeps the "first row is the one loaded" rule the tests already rely on.

For the leave check, I don't want a real unsaved form and a real dialog in this test. I install a check that always refuses, move the current index to row 0, and expect the current row to come back to the loaded patient. The number of work requests should stay at four, so no new load was started. Then I restore the form's own ConfirmLeave, so later steps behave as the window sets them up. The restore matters: leaving the refusing check in place would break every later selection.

For the delete confirmation, the message must name each patient with a record count. To give the second patient a non-zero count, I feed the brief-record answer with NIBPCount 3 and TEMPCount 4. Its LastUpdateTime is taken from the row's column-1 UserRole value, so it is as old as the row. That should be enough for the counts to be taken up without the row moving, so I check it stays at row 1. The expected text reads "One (ID 0): 0 records" and "Two (ID 0): 7 records" under the question about 2 patients. I also check the label above the pages reads "One (ID 0)" once the two rows are chosen.

The answers are queued on a ModalWatcher in order: Return, Escape, a click on Cancel, and a click on Delete. Return keeping the patients means the destructive button must not be the default, and I want that pinned down. I click the button three times and assert nothing was sent. Then the Delete key on the table must ask again and, answered with Delete, send the two requests. Four boxes must have appeared. I add a small ClickButton helper that finds a button by text, and rejects the box if there is none. That way a missing button shows up as a failed expectation rather than a hung modal. I reset the watcher before the remaining waits.

The rest of the delete test stays as it is: rows shrink by two, both ids are gone, and the current patient is cleared once. The search edit and count label are part of the panel's new constructor but need their own tests elsewhere.